The computer opponent plays only by fixed rules, and there is no stronger setting. Players want an opponent that looks ahead by trying its candidate moves on plausible deals of the cards it cannot see. That opponent must never peek at the player's hand, must stay reproducible, and must not freeze the window while it thinks. The normal opponent should stay the default.

Today Opponent::HM sends its work to Lead, Defend and ThrowIn, and these call the free functions DecideLead, DecideDefence and DecideThrowIn directly, so nothing can swap in a different policy. I want one choke point. I will add protected virtual ChooseLead, ChooseDefence and ChooseThrowIn that fall back to the Decide* rules unless Level is Strong, and the three turn functions will call them. Making them virtual lets the test driver's DriverGame override them to watch every decision, so I don't have to duplicate the turn logic. The strong path builds a Sight from the view and the round state only (Phase, HerNext, the mode, taking) and hands it to the search in the strong module with a SearchBudget. The budget holds a sample count and a seed, and the seed is mixed with what the computer sees, so the same position gives the same move.

The search can be slow, so when ThinkAside is set it runs on std::async. I poll it every 10 ms and keep pumping Table messages so the window still paints and can be closed. Because the lambda captures the sight and the budget by value, the worker thread never touches the game. Defaults of Normal, 96 samples and ThinkAside off keep today's behaviour. Tests should pin down a few things: Normal must still match the Decide* functions, the strong choice must be the same for the same sight and seed, and strong moves must always be legal. A benchmark match of both strengths against the scripted personas will show whether Strong actually plays better.